A server-side Lookup on a query with no known row order goes wrong when the query's own SQL contains text like %1 or %2, for example in a LIKE pattern. The statement sent to the server must keep the user's SQL unchanged, so lookups still find matching rows and skip excluded ones.

When there is no known order, FindOnServer wraps StatementText() in a subquery. It builds that with chained QString::arg calls: the statement and WHERE text go in first, then CandidateBatch and the offset. Each later arg replaces the lowest-numbered marker still present, and that includes any %1 or %2 inside the user's statement, such as in NOT LIKE '%1%2'. So the pattern gets corrupted and the LIMIT or OFFSET lands in the wrong place. PostgresTimeCondition and the SQLite substr term in KeyCondition have the same risk, because a quoted field name is inserted before further arg calls. Escaping percent signs would be fragile, so I pass every value to a single multi-argument arg call, converting numbers with QString::number.

The test opens SELECT DISTINCT ... WHERE name NOT LIKE '%1%2'. Its ordering is probably not usable for the server search, so the wrapped path runs. It checks that id 150 is found, that id 112 is invalid because "Item 112" matches the pattern, and that FetchedRecordCount stays 10.